Households that pay late cost nothing more than those who pay on time. Each charge item needs its own late-fee terms: when a charge falls due, a grace period, a daily rate with an optional cap, rounding of amounts, and a discount for paying months ahead. The terms also need a date from which they take effect. Staff must be able to waive part of a charge or of a late fee, with a reason. Receipts should list the late fees that were paid. All of this has to stay fixed once a month is closed, and the audit trail has to record it.

Right now the money schema has payments, payment lines, deposits, balance moves, month and day closes, the trail, and access codes. kMoneyTables lists these tables and kMoneyIndexes lists their indexes. The guards in kGuards make payment money write-once and lock closed months. Nothing stores per-item fee terms, a waiver, or the late-fee part of a payment. The payment code therefore cannot tell a household what it owes beyond the plain charge, and the balance check has nothing to reconcile late fees against.

I am adding three tables: tblFeeRule, tblWaiver and tblLateFeeLine.

- **tblFeeRule** is indexed by SubjectID and EffectiveFrom. It holds DueDays or DueDay, GraceDays, DailyRate, CapShare, RoundUnit limited to 1, 10 or 100, RoundMode limited to 'half', 'up' or 'down', and the discount fields.
- **tblWaiver** holds one waiver: MemberID, AccountID, Kind ('charge' or 'latefee'), a positive Amount, WaivedOn and a required Reason.
- **tblLateFeeLine** has the same shape as tblPaymentLine.

I keep late fees out of tblPaymentLine. Existing code probably sums tblPaymentLine as money that met a charge, and the balance check compares covered against due. Mixing the two would break that comparison. A separate table lets the receipt list late fees apart and lets the check add them on their own.

The new tables go into kMoneyTables so createMoneyTables builds them. I add indexes for the ways they are read: rules by subject and date, waivers by account and member, and late-fee lines by payment and account.

The guards carry most of the weight.

- **Waivers and late-fee lines** are write-once, like payment lines. Updates and deletes always fail. An insert fails when its month is closed. For a late-fee line that month comes from the payment's PaidOn, looked up through PaymentID.
- **Fee rules** are never edited. A new rule replaces the old one. Its insert is refused if any month at or after its EffectiveFrom month is currently closed. "Currently closed" means the latest tblMonthClose row for that month has Closed = 1, since a month can be reopened.

This is what keeps the late fees and rounded amounts of a closed month fixed. Checking only the rule's own month is not enough, because a rule dated inside an open month that comes before a closed one would still change that closed month.

For the trail I add kTrailed entries. Rules have no household. Waivers carry their MemberID. A late-fee line takes its member and receipt number from its payment.

The upgrade is version 8 and sits as the next slot in kUpgrades. The step drops the qry and viewqry views as earlier steps do. It then runs createMoneyTables and re-applies every file guard statement.

The server path is different. serverUpgrade's switch only covers versions up to 7, so I add a check for kLateFeeVersion in the default branch. It picks the three CREATE TABLE statements out of kServerTables by matching their name prefix. It then emits every index, which is harmless because they are all IF NOT EXISTS, and then the server guards. The server table definitions must match the file ones in column names and checks.

Tests should pin down several things:

- A fresh and an upgraded database both contain the tables and triggers.
- Updating or deleting a waiver or late-fee line fails with the given message.
- A fee rule dated into or before a closed month is refused, but is accepted after that month is reopened.
- Inserts into a closed month are refused.
- At the payment level, a rule with DailyRate 3000 on a 10.00 charge gives the late fees the UI test expects, a waiver reduces the fee, and the receipt lists the fee separately.